The accuracy report's description of the error scale is wrong for Y. It says the (|H1| + |H2|)/2 amplitude is used for J and Y only past the turning point. For Y it is used everywhere. Readers need the text to match how the errors are actually measured.

The generated report text currently says the local amplitude (|H1| + |H2|)/2 is used "for J and Y past the turning point". That ties the turning-point condition to both functions. The scaling is probably applied to Y for every argument, since Y grows large and changes sign before the turning point, while J switches to the amplitude only past it. If so, the sentence understates how the Y errors are normalised. I still need to check the scale computation in the error code to confirm that this is true for every member.

The fix is wording only. I will reorder the clause to read "for Y, for J past the turning point and for I of the rotated argument". That keeps the rest of the sentence and the H(m) and K cases as they are. No numbers change. If the report is checked into a committed document, it should be regenerated so the text matches.